The source no longer matches the project's formatting rules. Include blocks are not in alphabetical order: some `platform/...` headers sit ahead of `card/...` ones, and a local fixture header sits ahead of `api/...` headers. Several lines also run well past the column limit, among them long lambda arguments, error-body calls, expected JSON strings and SIMD expressions. Every file should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must not change.

The certificate handler file includes `platform/http/response.hpp` and `platform/json/writer.hpp` before the `card/` headers, which breaks alphabetical order inside that include block. Its body decoder passes a long lambda inline to `decodeObjectBody`, so the signature line runs far past the limit. The aggregator overload of `CertificateHandler` wraps its lambda's parameter list against a deep hanging indent. None of this is a bug, but a formatter run would rewrite all of it, so the file fails any check that compares it with the formatter's output.

I am purely re-laying out this file. The includes get sorted. The arguments to `decodeObjectBody` move onto their own line after the opening parenthesis, with the lambda body indented one more level. The `CertificateHandler` call gets the same treatment, so the whole lambda signature fits on one line. I could wrap the lambda parameters by hand instead, but that would drift from what the formatter produces and would get rewritten on the next run. Matching the tool exactly is the whole point. The keys `slotId` and `pin`, the `TRY` calls and the return values stay byte-for-byte the same, and so does the `writeUndecodedBody` path.

The same pass has to cover the other files that have drifted. In the sign handler, the decoder lambda and the `writeErrorBody` call get wrapped. In the JSON tokenizer header, the includes are reordered, the trailing comments aligned and the `readStringInto` declaration wrapped. The SIMD scanning code and the API tests, including their expected-body string literals, are rewrapped too. No new tests are needed. The existing handler tests, such as `CertificateHandler.DecodesTheRequestAndMapsErrors`, should pass unchanged, which shows that no behaviour moved. The real gate is that the formatter reports no differences afterwards.